The world manager class does too much. It holds every announced object, and it also holds the loaded statics and land of the surroundings, the pending deaths waiting for their corpses, the overhead texts kept after deletion, and the target-cursor warnings. All of these sit on one flat interface, so each concern is hard to find, test or change without reading the whole class. I want the registry to keep only objects and their lists. Each of the other concerns should be reached as a part of its own, and the existing behaviour should stay exactly as it is.

Today WorldManager carries the pending-death bookkeeping itself. RecordDeath marks the mobile's serial with kDeadSerialBit and, if there is a corpse serial, adds a PendingDeath through AddPendingDeath, which drops any older entry for the same mobile. FindPendingDeath and TakePendingDeath look up an entry by the serial with the dead bit masked off. Kept texts, range culling, LoadAround and the statics window also live on the same class, and the target-warning constants sit in its header. Clear resets pendingDeaths_, keptTexts_ and statics_ inline. The header comment admits all of it: the model holds objects, statics, land, cell lists and flat lists together.

My plan is to give each concern its own class, owned by the manager and handed out through accessors. DeathRecords gets Record, Find, Take and Clear. KeptTexts gets Keep, Age, Clear and entries(). WorldSurroundings gets RangeCull, LoadAround, staticsWindow() and ForgetStatics. TargetWarnings takes the harmful and beneficial kinds and the warning strings. I could have kept thin forwarding methods on WorldManager, and the code almost invites that. But that keeps the wide interface the task is about. Callers should name the part they use. The header forward-declares these classes, so anyone including the registry does not pull in their headers.

DeleteObject has to keep its guards. It ignores the player's serial and any mobile whose death is pending, and it does that check through deaths_->Find now. Keeping the texts and destroying the object becomes one step, DestroyKeepingTexts, which is public. Range culling in the surroundings class probably needs to remove objects the same way a server delete does, so it can call back into the registry. DestroyObject still takes a pending death for a mobile, through deaths_->Take, and closes its gumps, so the corpse can still inherit the direction. Clear now calls deaths_->Clear(), keptTexts_->Clear() and surroundings_->ForgetStatics(). I need to make sure ForgetStatics leaves statics in the same empty state the old `statics_ = {}` did.

The edge cases are the ones the current behaviour already handles. A death recorded without a corpse serial sets the dead bit but adds no pending entry, so deleting the serial with the dead bit removes the mobile. Lookups must mask the dead bit, because the mobile's own serial changes once it dies. Recording the same mobile twice must replace the entry rather than add a second. A kept text must survive four ages and come back on re-announce, but not five. Range culling still judges a mobile by where its queued steps lead, keeps what the player carries, and handles multi extents.

Everything that calls the old methods has to move over. That means the handlers for message 0xAF, the one-second tick that ages texts, the login path that loads around the player, and whatever shows the criminal and notoriety warnings. Each of those still needs a look. The handler test that reads staticsWindow() moves to surroundings(). The overhead-text test can no longer rely on an AttachText helper on the manager, so it pushes the text straight onto the announced object's texts.

The tests should pin down that behaviour does not change. The existing world tests are the check: a pending death blocks deletion and hands its direction to the corpse, and a death without a corpse does not block. Texts come back within five seconds and expire after. Range culling drops far objects with their contents, multis widen their range, and clearing keeps only the player. They change to reach each part through its accessor.